Tests need to take a ledger mark, meaning the state plus the journal bytes, from an engine that is not the World's own. Today only World::Mark can do it. The wanted outcome is one shared way to take that mark for any engine and journal path, so checks stay consistent.

Right now World::Mark builds a LedgerMark inline. It copies the state through engine->WithState and reads the journal from data.File("journal.jsonl") with testing::ReadFileOrDie. That logic only works for the World's own engine and its own data directory. A test that builds a second engine, for example to check that a customer pause and its usage survive a restart, cannot compare marks the same way without copying this code.

I'll pull the body out into a free inline function, MarkOf, that takes an engine::Engine& and a journal path and returns the same LedgerMark. World::Mark then calls MarkOf(*engine, data.File("journal.jsonl")), so its behaviour stays the same. I'm using a free function rather than a second World method because the other engine probably has no World around it. LedgerMark's defaulted operator== still does the comparing. Existing tests that use Mark should pass unchanged.